The plugin's preset browser does not look in the folders where the install scripts put the factory presets, or where hosts expect VST3 presets for this product. The browser should find presets in the standard locations, with the user's own folder listed first. On Windows that means the user's Documents folder and ProgramData. On Linux it means ~/.vst3/presets, then /usr/local/share and /usr/share. Without this, factory presets that install correctly still never show up.

The preset controller can save and load presets, and the names follow the presetnames rules. What it lacks is a single source for which directories belong to this product. scripts/install.sh and install.cmd copy factory presets into the standard VST3 preset locations under "Korvel Soft/kv QUILL", so the plugin's search has to agree with those scripts and with where hosts look. I want one place that returns an ordered list of preset folders, with the user's folder first so it takes priority.

I plan to split the Linux logic into a function that takes the home directory as a parameter, linuxPresetFolders(home), rather than having it read the environment. That lets a test pin exact paths without depending on whoever runs it. If home is empty, no user folder should be returned. That is better than producing a relative or root-based ".vst3" path, so the list shrinks from three entries to two. Windows depends on the known-folder APIs for Documents and ProgramData, so there I expose platformPresetFolders() and test its shape instead of exact strings.

The new test should check the Linux order and exact paths, including the /usr/local/share entry before /usr/share, and that an empty home drops the user folder. On Windows it should check that there are two folders, each ending in "\VST3 Presets\Korvel Soft\kv QUILL", and that the known folder above each exists. The test file needs the new presets/presetfolders.h header. The install scripts and the browser's folder scan still need a look so they stay consistent with this list.